When a message box is answered without a screen, its line can reach standard error twice: once from the box itself and again from the log writer, whether the log folder is not set up yet or the log cannot be written. Each box should appear on standard error only once.

Today logBox writes the line to standard error with QTextStream when g().strLogDir is empty. When logput throws text::RuntimeError, it writes the line there too, with the error's description appended. The boxes already print their text to standard error before they reach logBox, so in both cases the same message shows up twice. That is noise for anyone reading a headless run, and it would trip any test that compares standard error. The fix is for logBox to do only its own job, which is the text log. With no log folder it simply returns. A failed logput is caught and dropped, with a comment saying that standard error already has the line.

I lose the logput failure reason this way. I accept that, because the box text itself is not lost, and printing the reason alone would bring the duplicate back in another form. The QTextStream include can go. I still need to check that every box path really writes to standard error before calling logBox. A test should run a box headless, both before and after the log folder exists, and pin down that its line appears on standard error exactly once.